When a game saves, the player gives no sign that anything happened. A successful save is silent. A failed save is reported only through the existing failure path, and the reader may not notice it. We want a brief, unobtrusive notice over the picture that says the game was quick saved, saved to a given slot, or not saved and why. It should ask nothing of the reader and should not become part of the game's own picture. The emulated player used for tests should record each notice and show it in its window and screenshots, so that test runs can check these notices.

Platform today has MessageBox for dialogues but nothing that is momentary and asks nothing of the reader. SaveGames::SaveGame calls fail when a save does not succeed and does nothing visible when it does. I am adding a virtual ShowNotice to Platform. SaveGame will call it with "Quick saved" when the slot is at or past kQuickSaveSlot, with "Saved to slot N" (slot plus one) for other slots, and with the failure text when the save fails.

The emulated platform has two jobs here. It keeps every notice text in order in notices_ so that GameRun can copy it into Outcome.notices next to messageBoxes. It also draws the notice through a NoticeOverlay built on the same FreeType engine. ShowNotice treats a null pointer as an empty string. ShownPicture is the upright picture with the overlay drawn over it at the current milliseconds. Screenshots should show what the window shows, so WriteScreenshot will take that picture as a parameter and stop building its own. In SdlPlatform::ShowFrame, the direct panel upload only works when no overlay is needed, so the composed path now runs for portrait or whenever NoticeVisible is true. The overlay needs the same text drawing as the message box, so I am moving Canvas and TextPainter out of the message box code into shared text_layout and text_painter headers rather than copying them.

Tests should cover three things: the exact notice texts for a quick save and for a slot save, the failure text in Outcome.notices, and a screenshot taken while the notice is showing that differs from the plain upright picture. Once the notice's time has passed, the picture should be unchanged.